The print-destination dialog (FrmSceltaStam) can open with a route selected even though that route is disabled for the report. The user then sees a greyed-out choice checked, with its options frame showing. The dialog should never select a route that is not allowed. When the saved choice is excluded, the printer should take its place, its options should show, and the stored option should follow.

Today, when the stored option points at a route the caller has excluded (the test uses index 3, saved through the options), the dialog only disables that radio button. It still checks it, shows FraOpz[3] enabled, and hides FraOpz[0]. The existing test even pins this with the comment "selected although not allowed". The form therefore opens on a choice the user cannot make, and printing may go down a route the caller refused. That matters now that some models, such as the one in the Scrittore tests, refuse the file routes.

The fix belongs where the form applies its options on show. If the chosen route's button is disabled, it should fall back to the printer, index 0. Checking that button should drive the same frame visibility and enablement as a user click, and oiStaVid should be written back to 0 so the options object matches the screen. I prefer this to only hiding the frame, because leaving oiStaVid stale would let the caller act on the excluded route anyway. The test should pin five things: button 3 is unchecked and button 0 is checked, oiStaVid equals 0, FraOpz[0] is visible and enabled, FraOpz[3] is hidden and disabled, and the other loaded options such as CheForzaVert and the page fields stay intact.